A toolbar or dock window left floating near the edge of a large screen gets pulled inside a smaller screen at the next start. That is the right thing to do on the small screen. The problem is that this new position is then saved at exit, so when the operator is back on the large screen the bar stays at the small-screen spot. Windows go back to where they were left, and floating bars should as well, so the operator's layout survives a trip to a smaller display.

In BringFloatingBarsForward, when m_bFloatingBarsOnScreen is still false, each floating bar's frameGeometry is fitted into the screen's availableGeometry with FitInside. If the top-left changes, the bar is moved there. On the next closeEvent, saveState and CBarLayout::SaveBarState record the moved position. That overwrites the place the user actually chose, so a later start on the larger screen has nothing left to go back to.

The fix is to keep the place the bar was left. I will move the fitting into a small helper, FloatingBarPlace::BringInside, that moves the bar inside the screen and also remembers its previous position. In closeEvent, before the control bar state and the three dock states are written, FloatingBarPlace::RestoreKept puts each bar back at its remembered spot, so the save sees the original place. I would rather do this than keep a separate registry entry, because saveState stays the single record and the fitting is simply redone at each start. RestoreKept has to cover every QToolBar in m_toolBars plus m_pDisplayBar, m_pMacrosBar and m_pTagsBar. It must do nothing for a bar that was never moved. If the user moves a bar themselves after it was brought inside, the kept place should probably be dropped so their move is not undone; I need to check how the helper can tell that a move came from the user. Restoring should also come after m_layoutChannels.Restore, which can rearrange bars itself.

A GUI test should float a toolbar at the lower right of a 1600×1000 screen, then start on 1024×768 and check the bar is fully inside it, then start on the large screen again and expect the same top-left as the first time.